The rule-file parser, like the rest of the tool, tags its debug-log messages with bare, unscoped severity names such as ERROR, INFORMATION and USER_INFO. These are easy to confuse with ordinary integers or with same-named macros from system headers, and nothing stops a wrong value from being passed as a severity. The severities should be distinct, clearly named values that the compiler checks. Every message the parser writes today must keep its current meaning, text and status code. This matters for keeping the Windows build clean and the log levels trustworthy.

Every diagnostic this parser emits goes through `DebugLog::WriteLog` or through the helpers `ReadRequiredText` and `RequiredChild`, and each call passes a severity as a bare identifier. `LoadRuleFile`, `ParseRuleFile` and `ParseOsEntry` use `ERROR` and `INFORMATION`. `ReadRuleFields`, `ParseRule`, `ParsePlatformStates` and `ParsePlatformState` mostly use `USER_INFO`. One exception sits in `ParsePlatformState`: the `Fstate` lookup passes `ERROR` while its `Dstate` neighbour passes `USER_INFO`. These names behave like plain integral constants, so any int can stand in for a level. `ERROR` in particular probably collides with the macro of the same name that Windows headers define. That makes the meaning depend on include order, and it is a standing risk for a tool that also pulls in the Win32 security and power APIs.

I want the levels to be enumerators of a scoped enum, `LogLevel`, with `Error`, `Information` and `UserInfo`, so that the compiler rejects a stray integer or a macro in the severity slot. I considered two alternatives. Renaming the constants to something less collision-prone keeps them implicitly convertible to int and does nothing for type checking. Adding `#undef ERROR` fights the platform headers file by file and breaks again as soon as include order changes. A scoped enum fixes both problems, and the qualified spelling at each call site makes the severity obvious to a reader.

The work in this file is mechanical. I map each old name to its enumerator one-for-one and leave the message text, the status codes (`ErrorInvalidParameter`, `XmlElementMissing`, `ErrorInvalidData`, and the propagated `status`) and the `StopAt` line reporting exactly as they are. I need to resist tidying anything along the way. The messages have odd spacing, such as "Parsing  xml values from: ", and missing separators, such as "for class" + rule.Class, and the `Fstate` call stays at `Error` rather than being brought into line with `Dstate`. Changing any of these would alter observable log output, and that is not what this work is about.

This only compiles if the other pieces change with it. `WriteLog`, `ReadRequiredText` and `RequiredChild` have to take `LogLevel` in their signatures, and the old constants should go away so that no caller can keep using them. The application driver, the system-info reader and the rule-matching code all make the same calls and need the same substitution. Whatever formats the level into text inside the logger probably needs a switch over the enumerators too. Some of the substituted calls now run past the usual line width, so I will likely let the formatter rewrap them.

There are a few edge cases to watch. The chained `&&` in `ReadRuleFields` has to keep short-circuiting in the same order, and the `||` that combines the `Dstate` and `Fstate` checks in `ParsePlatformState` has to keep its order as well. Since only an argument changes in each call, the order holds. Any place that stored a level in an `int`, or compared levels numerically, will stop compiling. That is intended, but each such site needs a look rather than a cast.

For tests, I want a fake `DebugLog` that records the level, text and code of each entry. With it I can pin down that an empty path yields `Error` with `ErrorInvalidParameter`, and that a successful load writes `Information` for both "Parsing" and "validating rules". I can check that a file missing `<regex>` logs `UserInfo`, and that a platform state missing `<Fstate>` still logs `Error` with the `FState` message. A compile-only check that an integer can no longer be passed as a level would guard the main point of the change.